When the operation log starts up and one of its two folders (the given folder or the log directory inside it) cannot be created, init_operation_log passes back whatever code the folder helper produced. Callers should get one plain failure status, with the same message naming the folder and errno. The code path should also be simpler, without a one-use wrapper.

Today init_operation_log calls the local ensure_log_folder twice: once for folder and, if that succeeds, once for log_dir. That wrapper calls ensure_folder, saves errno, prints "Operation Log file folder[%s] can not be created, errno:%d." and returns ensure_folder's own result. So the caller's status depends on what ensure_folder happened to return. I want a failure here to come back as STATUS_FAILED, and I want to drop the wrapper. I'll walk over the two paths in a range-for over an initializer list. log_dir is a char array, so I cast it to const char * so that both elements deduce to one type. That needs <initializer_list>. The first failure prints and returns at once, so log_dir is never tried if folder fails, which keeps the current short-circuit. g_op_log stays untouched on failure. The rollback step and its "negative passes through, else 0" result stay the same. ret becomes a const local.

Passing errno straight to printf is fine, because arguments are evaluated before the call. I'll add a short comment so nobody "fixes" it back to a saved copy. If ensure_folder can fail without setting errno, the printed value may be stale, as it is now. A test should make each folder fail in turn and check three things: STATUS_FAILED is returned, the message names the right path, and g_op_log is unchanged. It should also check that a good run still returns 0 or the negative rollback code.